The folder for our per-user run-time files (locks, sockets, port aliases) is taken straight from XDG_RUNTIME_DIR or HOME, with no check of whose folder it is. After su or sudo -E, those variables still name the previous user's folders, so the program writes into folders that are not its user's. The port alias code also works out its own location and, when HOME is unset, uses a folder under /tmp. The program should use only a folder that belongs to the user running it. It should use the account's home when HOME is unset, and tell the user in plain words when no usable folder exists.

Today RuntimeDirectory returns $XDG_RUNTIME_DIR/korva whenever the variable is non-empty, otherwise $HOME/.korva, otherwise /tmp/korva-<uid>. It never looks at the folder the variable names. A relative value, a missing folder, or another user's session folder inherited through su are all accepted. PortAliasDirectory repeats that logic separately, and its HOME-unset case lands in /tmp/.korva/ports, a name that does not depend on the user. That matters because the alias links decide which device a COM name opens.

I want one rule, used everywhere. A candidate counts only if it is an absolute path to an existing directory owned by getuid(). For XDG_RUNTIME_DIR I also require that group and others cannot write to it, because that folder should be private. Home folders are often laid out more loosely, and the .korva folder inside is created private anyway, so for HOME I check ownership only. When HOME is unset or foreign, I try the home from getpwuid_r before falling back to /tmp/korva-<uid>. The /tmp fallback sits in a shared folder, so its owner and mode have to be checked wherever it is used, not here. I could drop bad variables silently, but callers also need a way to create and check the final folder and to show the user what went wrong. So I add a check that reuses EnsurePrivateDirectory, whose behaviour still needs a look, and a text builder that separates access denied (not yours, or writable by others) from other errors.

The port alias code then takes its path from RuntimeDirectory. Its folder creation goes through the check, and listing ignores an alias folder that others can write to. The test should cover these cases. A 0777 alias folder yields no aliases and the plain device name. Pointing XDG_RUNTIME_DIR at a foreign folder moves to HOME/.korva. With neither variable set, the result is /tmp/korva-<uid> or lies under a folder the user owns. Run as root, a chowned folder is refused with the "not a folder of yours" wording.